Opening the code search means reading every row of the code tables and then working out all of the index's orders, postings and mapping lists again, on every start and on every thread that builds the index. That makes startup slow on large databases. The data tool should be able to save that work in the database it writes. The application should reuse it when it still fits the rows, and build the index as before when it does not.

Today CodeIndex::build reads the ICD-10 table into IndexTexts, then works out the code and Chinese ending orders and the Chinese and English postings. It reads ICD-9 and builds its postings, reads the mapping table, and calls buildMapping. All of this happens every time, on whichever connection it is handed. I want to split that into three steps: reading the tables, taking stored orders and lists, and working them out. A store method will let the data tool write the results into its database, and build will try loadStored first, setting m_wasStored so tests and callers can tell which path ran. Only the work that cannot be stored, such as m_everyTarget gathered from every mapping row with a code, still runs after either path.

Stored data must never be taken for rows it was not made from. So I keep m_rowsDigest over the three tables' texts, and loadStored answers false on any mismatch or unusable body. The format number must change whenever what is stored changes. The stored table sizes only make room, so a bad size must just fall back, and one beyond maxTableBytes is not believed. Cancellation must still raise BuildCancelled. Tests should check that a stored index answers exactly like a worked-out one, and that changing a row or the format makes build work everything out again.